The benchmarks today only time how long it takes to read a large Cabrillo log. That misses most of what a user waits for when opening a log: the analysis pass and building the Summary report. I want a benchmark that measures the full open-and-process path on a big (20,000-QSO) log, without any UI drawing. Then regressions in analysis or report generation show up, not just regressions in parsing.

The benchmark file has BM_ReadCabrillo20000. It writes a synthetic log with writeBigLog, times readCabrilloLog on it, and removes the temp file. That covers parsing only. Opening a log in the app also runs the analysis pass, which needs country lookups, and renders the Summary page. Those steps are probably where most of the time goes on a 20,000-contact log, so I want a second benchmark alongside the existing one, not a change to it.

The new benchmark reuses writeBigLog(20000) and loads the CTY reference files once, outside the timed loop. Loading them in the loop would swamp the measurement. I find the data directory relative to __FILE__ so it works no matter where the benchmark is run from. Each iteration uses a fresh AppState and a fresh SummaryPage, calls Process_log_and_summary with no progress callback, and exports the grid with grid_to_html into a per-process temp directory. Keying that directory on getpid keeps concurrent runs apart. DoNotOptimize on the result stops the work from being elided. The cleanup removes both the output directory and the log. I still need to check that getpid's header is included and that the three new headers link into the benchmark target.